After writing a configuration to the transceiver, nothing confirms that the radio actually stored what was sent. A radio that stores a byte wrong goes unnoticed until someone finds a wrong frequency on air. The command line gains a `--verify` option for this; the programming dialog should offer the same as a "Verify after write" checkbox. When it is ticked, the radio is read back after a successful write and compared. A match ends the log with "Verified."; a mismatch names each differing setting in the log and in an error message. The configuration in the program must stay as written, and the checkbox choice should be remembered between runs.

Today `CRadioSession::StartRead` always reads into the session's own `m_image`. It starts a fresh log with "Start to read", and `ContinueRead` and `Finish` copy the received bytes into that same image and report them. In the dialog, `OnFinished` does nothing after `SessionOutcome::Written`. Only `ReadDone` reloads the pages and `AlignmentRead` opens the alignment window. So a write ends with no check at all.

The obvious shortcut would be to call `StartRead` again after the write and compare against a saved copy. But that read would overwrite the program's configuration with whatever the radio holds, and the `ReadDone` branch would reload the pages with it. A faulty radio would then quietly replace the user's data with its wrong bytes. So I will let the session read into a caller-supplied image. `StartRead` and a new verify read share one path that remembers the target, and `ContinueRead` and `Finish` use that target instead of `m_image`. The verify variant appends "Reading back to verify" to the existing log instead of resetting it, so the whole write-then-read story stays in one log. It also sets a distinct status.

In the dialog I will snapshot the frame's image as the sent image when the write finishes, start the verify read into a separate read-back image, and mark that a verify is running. The next `OnFinished` must go to a dedicated handler, not the normal `ReadDone` handling. If the verify read does not end in `ReadDone`, the read itself has already logged why, so I only clear the flag. If the verify read cannot start, the dialog falls back to the ordinary path. The comparison and the human-readable descriptions probably belong in shared link code so the command line's `--verify` reports the same way. The message box could get long, so it lists only the first 20 lines and points to Save Log for the rest, while the log and the trace recorder get every line. The checkbox is read from and written to the profile under Settings, "Verify after write".

Because that setting persists, the GUI test's init must reset it to 0. Otherwise one test would leak the setting into the next.

The test should run against both a sound virtual radio and one whose responder stores the byte at `kChannelArea + 1` wrong. It ticks the box and clicks Write, then waits for the read-back to show up and for the session to stop. It pins down the exact start of the log, from "Start to write" through "End of reading". The log ends in "\r\nVerified." only for the sound radio. The frame's image still reads 146.52000 and the profile now holds 1. No message appears for the sound radio; the faulty one gives exactly one "Error" message naming "groups[0].channels[0].rx: radio 146.42000, sent 146.52000".